The source isn't formatted consistently. Long expressions and declarations wrap at different points from file to file, and some small functions sit on one line. I want the code brought in line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In LocateRecord the little-endian offset is assembled from the four bytes in Field. The expression wraps in a way that doesn't match what the formatter produces at the configured column limit. Other files have the same drift: GetLE32, the TBufferedStream constructor declaration, the jpeg_mem_src call, and the one-line SeekFile/TellFile helpers, which now get full braced bodies. I'm only re-running the layout. I'm not turning the inline byte assembly in LocateRecord into a call to a shared helper like GetLE32, because that helper is probably file-local, and moving it would mix a logic change into a formatting pass.

The tokens stay identical: the same casts, the same shifts by 8, 16 and 24, and the same check for Offset < 0 before the Seek. Because of that, behaviour can't change. The real check is that everything still compiles and the existing tests still pass. A format-check run should then report no differences across the whole tree, including files I haven't opened yet.